When protecting the account store with a master password, changing the master password, or removing protection fails partway, the user only gets a generic message that not every file could be handled. It does not say which file failed or why. A full disk, a file-size limit and a permission problem all look the same. When a write fails, the error should name the file that could not be written and the reason, so the user can fix it. Other outcomes, such as a wrong password or a missing key file, should keep their current messages.

Today OnProtect keeps a bare ProtectionOutcome from ProtectStore. When it is not Done, it calls Tell(ProblemOf(outcome, kNotEveryFile)), which turns the outcome into fixed text. OnChangeMasterPassword and OnRemoveProtection already hold a result with an outcome, but they go through ProblemOf in the same way. None of the three can say more than "something failed", because the result carries nothing about the file. ProtectStore returns only the enum, and the recoding helper collapses every write into a single bool.

On the store side, ProtectStore now returns a ProtectionResult, and a Failed result can carry a failure holding the action, the path and an error_code. So in this file I switch OnProtect to keep the whole result from notice.Run. I also add a second Tell overload that takes the result plus the fallback text. For Failed, it hands the text and result.failure to Desktop().ShowFileFailure, owned by the main window, under kErrorCaption. For any other outcome it falls back to Tell(ProblemOf(result, failed)). That keeps wrong-password and key-file-missing messages as they are, and the retry loops on WrongPassword stay untouched. I prefer this to having each caller branch on Failed, because all three commands share the same rule. One overload keeps them consistent.

Some Failed results carry no file at all. For example, ProtectStore returns Failed with an empty failure when wrapping a new data key fails. ShowFileFailure therefore has to cope with an empty failure and still show the `failed` text. That behaviour belongs to ShowFileFailure, so I still need to check it. The header needs the overload declared and a forward declaration of ProtectionResult. The key copy into UseStoreKey still happens before the outcome check, so a partly protected store stays usable.

Tests should pin down the store side. Under a file-size limit, ProtectStore returns Failed, and the failure's path is a .dat file in the data folder with cause file_too_large. Another file's bytes should also stay intact. The dialog path itself is harder to test without a fake desktop. If one exists, it is worth asserting that ShowFileFailure is called for Failed and ShowMessage for the other outcomes.